The race window's texts are fixed in Japanese inside the game logic. The Start/Stop button's captions are written in place, and so are the rank, odds and race-number labels and the mascot's lines. These texts need to come from one shared place so the window can show them in English as well as Japanese and follow the desktop's language. Pressing the start button must still start or stop the race correctly whichever language its caption is in.

Right now CmdStart_Click chooses between StopRace and StartRace by comparing the button's caption with the local "ストップ" constant. ShowStopButton sets that caption, and both StopRace and SettleRace put "スタート" back. So the caption text is also the state of the game. Once the caption can be translated, or can come from a shared table of window texts, the comparison breaks. In English the caption would never equal the Japanese word, and every press would start a race.

I am moving the captions to the shared ui texts header and using them as ui::kStartCaption and ui::kStopCaption. I am also adding a StopButtonShown flag to the game state. ShowStopButton sets it to true. StopRace and SettleRace set it to false each time they restore the start caption. The click handler reads the flag and no longer reads the widget. I could have compared against the translated text at runtime, but that still ties the logic to whatever the widget shows, so the flag is simpler and more robust. The state struct needs the new member, probably initialised to false so a fresh form starts in the "start" state. I should check that no other path sets the stop caption without setting the flag. If it also needs restoring from saved state, that needs a look too.

The rank, odds and race-number captions in the sibling files move to the same shared texts, and the mascot and message-box texts move to the game's own shared texts header. A test should press the button while the English captions are shown and confirm that the first press starts the race and the second press stops it. It should also confirm that the flag is clear after both stopping and settling.